Turning text into its spoken form repeats work it has already done. Each written word's comparison key, which involves folding accents and is not cheap, is worked out while aligning spoken words to written ones. It is then worked out again when building the marked form. Inside the check for dash-joined words, each part's key is also computed twice. On long texts this adds up for nothing. I want each written word's key computed once and reused by the later steps. The output must stay exactly the same in both reading styles, marked and normalised.

Today `spoken_form` normalises the written text, splits both texts into words and calls `sources_of` to align them. `sources_of` starts by building a vector of keys, one `key_of` per written word. It uses that vector only inside itself and then throws it away. When `style.marks_as_written` is set, `marked_form` walks the spoken words again. For every single-source, single-word span it calls `key_of(written.text, written_words[first])`, so the key for a word that was just keyed is computed a second time. `dash_joined` has the same kind of waste on a smaller scale: it calls `key_of(written.text, parts[k])` twice per part, once for the emptiness test and once for the comparison.

The fix I want is to build the written keys once in `spoken_form` and hand them to both consumers. I'll lift the loop out of `sources_of` into a small helper, `keys_of`, that reserves space and keys each word. `sources_of` then takes the key vector instead of the written text and its word spans, because it only ever used those to make keys and to know the count. `marked_form` gets the vector as an extra argument and indexes `written_keys[first]` where it used to recompute. I could instead have `sources_of` return the keys alongside the sources. That would tie two unrelated results together and give `Sources` a second meaning. A memoising cache inside `key_of` would be heavier than the problem calls for. Passing the vector keeps each function honest about what it needs.

Inside `sources_of`, every use of `written_words.size()` becomes `written_keys.size()`. That covers the lookahead bound, the "no match" sentinel, the bound in `settle` and the final settle call. Since the vector has one key per word, the sizes are equal and behaviour is unchanged. In `dash_joined` the parts are sub-spans of a written word, not whole words, so they have no entry in `written_keys`. There I just hold each part's key in a local and use it for both the empty test and the comparison.

On edge cases, the lookup `written_keys[first]` in `marked_form` sits behind `one`, which requires `last == first + 1`. So `first` indexes a real written word whenever that branch is taken, exactly as the old `written_words[first]` did. When there are no written words at all, `settle` cannot widen the range and it stays empty, so `one` is false and nothing is indexed. The short-circuit order with `j == i + 1` is kept, so a multi-word span still goes to `dash_joined` as before.

`normalised_form` does not compare keys and keeps its current arguments. Its call in `spoken_form` does not change. `marked_form` and `sources_of` are probably only called from `spoken_form`, but I should search the project for other callers or declarations before changing their signatures.

Tests should pin down that results are identical before and after, in both the marked and normalised styles. The inputs should include accented words that match only after folding, dash-joined words that split into several spoken words, and words whose key is empty. They should also cover spoken words with no match, which take their source from the words between matches or the nearest one, and an input with no written words.